Opening a hive can deadlock. While a hive is being opened, its opener holds the key table's lock. Then the code that fills in the shell-folder values and makes sure the classes key exists takes the hive's own lock. Ordinary updates take those same two locks in the opposite order, so one thread opening a hive and another thread updating can block each other for good. Opening must not invert that lock order, and the work done at open time must stay as it is.

Today, OpenHive creates the Hive with make_shared. For the Machine kind, it looks up kClassesKey in a read transaction and creates the key in a write transaction if it is missing. FillShellFolders does the same thing: it reads the shell-folder values, and if any differ it writes them in a second transaction. Every one of these calls goes through Hive::Transact, and the first thing Transact does is lock mutex_. According to the header, the opener already holds the key table's lock at this point, while updates take the hive's lock before the table's. That is a textbook lock-order inversion.

The hive is brand new at this stage, so no other thread can reach it yet, and mutex_ protects nothing during opening. I am adding Hive::TransactUnshared, which does the existing work without the lock, and making Transact simply lock and then delegate to it. The open-time calls will use the unlocked variant. I considered two alternatives. Releasing the table lock around the open is one, but that lets other threads find a half-initialised hive. Reordering the locks everywhere else touches far more code. Delegating also keeps the updateDepth_ handling and commit/rollback behaviour identical in both paths.

The unlocked variant is only correct while the hive is still private, so I need to check every caller of FillShellFolders and make sure none of them runs after publication. I should also check whether the Walk and CreatePath calls reached from these lambdas re-enter Transact and take mutex_ anyway. A good test opens the Machine hive on one thread while another thread updates an already-open hive, and asserts that both finish. It should also confirm that classesRoot and the shell-folder values are still filled in as before.